When a group of similar pictures is loaded from a saved list, acting on it fails: every picture is reported as "changed after the scan", even when nothing was touched. Lists carry no fingerprints, so the check should judge these pictures by similarity instead of refusing them.

PicturesStillGrouped recomputes the prints of the item and the kept picture and, whenever both ItemInfo and KeptInfo exist, requires each fresh Print to equal the stored one exactly. Only when info is missing does it fall back to DistanceWithin(MatchPrints(Kept.Print, Item.Print), Level) >= 0. A list read from disk keeps no fingerprint, so its infos hold an empty Print, the exact comparison can never succeed, and we reject with the "changed after the scan" message. I'll have the infos say where they came from with a FromList flag, set wherever a saved list is read, which still needs a look. If either picture is FromList, the check takes the distance path. I prefer this to filling in prints on load, which would mean decoding every picture.

A test should load a saved list and confirm that acting on an unchanged pair passes. It should also confirm that a pair edited into dissimilar pictures still fails, and that scanned pairs keep the exact-match check.